Encyclopedia pages don't name the country actually being played. When the mission's country or people differ from what the game was built for, the built-in pages and mod pages should show the current names, read when the page opens.

The encyclopedia text probably either carries the built-for country's wording directly or gets its substitutions filled in once, when the pages load. Either way, a mission that sets its own name and people, like Fenmoor with "fen folk", still reads as the original country. Mod pages from user/mods/data/simulation/encyclopedia can write {COUNTRY} and {PEOPLE} placeholders, and those need the same treatment. So I want substitution to happen when a page opens, reading GetMission() at that moment. Caching it at load would go stale as soon as the mission changes.

There are a few edge cases. {PEOPLE} at the start of a sentence should become "Fen folk" with a capital F, but stay lowercase mid-sentence, as in "counts the fen folk sleeping rough". An unknown token such as {COUNTY} must pass through untouched rather than be blanked or rejected. The test should set the mission fields, write a mod page that uses all three tokens, and open both a built-in page (Homelessness) and the mod page. It then checks the dumped text for the substituted wording. The code that renders pages needs checking to find every path that loads encyclopedia text.